Today, when mapmerge cannot start its dialog thread, it does not stop cleanly with a clear message. This can happen when the address space cannot hold the thread's stack. The `check` action also runs on the main thread, so its memory limits differ from a real merge's. I want a thread the program cannot start to be reported in one line that gives the system's own reason, with exit status 1. I also want `check` to run on a thread set up the way the dialog thread is, so it sees the same limits a merge would.

Right now start_dialog_thread hands a lambda to std::thread and detaches it, so a failure to create the thread surfaces as an exception rather than something the caller can report. The check action calls check_main straight on the main thread, whose stack and memory situation is not the dialog thread's. I want both paths to go through one helper that calls pthread_create with default attributes. On error it returns a ThreadStart that carries strerror's text, and it neither throws nor allocates from the heap. That makes a thread that cannot be had, for lack of memory, reportable even when memory is short. start_dialog_thread detaches on success. A new run_on_thread_like_dialogs joins, so the routine's data can live on the caller's stack.

For the tests in the window-thread test file, I want two things pinned down. First, the routine actually runs on a thread other than the caller's, and ThreadStart reports success. Second, when the thread cannot start, the failure text is the system's. To force that failure without touching the test process, I run it under EXPECT_EXIT in a child. There I set the process default stack size to 1<<46 through pthread_setattr_default_np. Then the child prints started.failure and exits 0. It exits 2 if the thread unexpectedly starts, and 3 if the routine runs. The message may be "Resource temporarily unavailable" or "Cannot allocate memory" depending on the system, so the matcher accepts either.

The test needs pthread.h, cstdio and cstdlib. The main program must check the returned ThreadStart for both the dialog thread and the check thread. In each case it prints "cannot start the … thread" with the reason and returns 1.